Enemies pick targets only among living recruits and sheep. Now that cars and tanks are placed in levels as real actors, a vehicle that someone is driving or unloading from should also draw enemy fire. Without that, a player sitting in a vehicle cannot be targeted. Enemies should treat such vehicles like any other visible target, using the game's standard enemy-visibility rules.

Right now MakeEnemyTargetFilter returns a local EnemyTargetFilter. It rejects dead actors and anything that is not a Recruit or a Sheep. It also rejects swimming recruits and requires Targetting::canSee between the enemy's body and the target. The header comment admits this is a placeholder until vehicles exist, and the loader now builds Vehicle and Tank actors for the Car and Tank classes. So vehicles are real actors, and this filter skips them. I could widen the local class to accept ActorType::Vehicle and check whether it is driven. That would duplicate logic the game already has in TargetFilterEnemyVisible, which also covers the driven-or-unloading state. So I drop the local class and return TargetFilterEnemyVisible, constructed from the same body and sight check. I need to look at its constructor to confirm it takes those two pointers. I also need to confirm it still excludes swimming recruits and dead targets, as the old filter did.

This file needs to include Vehicle.h so the vehicle types are visible. The header comment should describe the new set of targets. A test should check three things: an empty vehicle is ignored, a driven or unloading vehicle in sight is accepted, and recruits, sheep and swimming recruits keep their current behaviour.